A conversion run copies the plan's tables one at a time over a single destination attachment and a single origin reader, so a multi-table conversion takes as long as all tables end to end. Tables the catalog allows to run together should copy side by side, with output still in plan order.

Today TdtmConv owns exactly one set of objects: sqlConnDestino with sdDestino, and sqlConnOrigem with its queries behind Origem(), which picks a page reader or the engine depending on the origin file. Everything in the copier goes through those, so two tables cannot run at once. A table copied beside another needs its own destination attachment and buffered dataset, plus its own origin reader. For a server origin that means its own attachment too. I'm bundling those into a lane struct in this header. TdtmConv gets a factory that builds a lane configured the same way as the module's own objects. It copies ConnectionName, LoginPrompt, Params and BeforeConnect, reuses sdDestino's OnReconcileError, and chooses the origin kind by the same ReadFromPages test.

I'm not sharing one connection under a lock, because that would serialize the work again. Other code has to follow. ConvQuery should become a thin wrapper around a copier that takes the origin as a parameter. The row count should come from that origin instead of the shared connection. ContarTabela and SetGenerator need to accept the lane's destination connection. Progress output should go through an ordered sink so messages appear in plan order. A test should confirm that a lane's connections carry the module's settings and that its origin kind matches the module's.